The widget render test for the euro flag builds its expected flag with the same lookup the widget uses to draw it. If that lookup went wrong, the test would expect the wrong flag too and still pass. The expected flag should be written out independently in the test.

Right now flagIsDrawnInColour, for each family in kFamilies, draws a widget with kEuro and searches the laid-out tree with findText(flagFor("EUR")). flagFor comes from widget/CurrencyFlags.h, which is the production mapping. So the expectation is derived from the code being checked, and the check only proves the widget agrees with itself. I want it to use a fixed euro flag constant, kEuroFlag, probably defined next to the other test constants such as kEuro. That way a broken or changed mapping shows up as a failed findText. The CurrencyFlags.h include is then no longer needed here. The host test for USD/EUR/JPY has the same pattern: it decodes the sample data and formats with RoundUtils. It gets the same treatment, with literal rates and texts.

The constant has to be exactly the string the widget draws, so I'll copy the sequence carefully and not rebuild it from a code. The rest of the test should still do what it does now: assert that the found view is not null and that its frame contains coloured pixels, across every family. If the mapping ever changes on purpose, this test should fail and be updated by hand, which is the point.